The palette module keeps its saved palette and fade level as two loose globals and needs its own reset function to restore them. I want its state reset at program start done the same way as the other subsystems, with one assignment in the reset sequence, so tests and the main sequence stay consistent.

Today the header declares SavedPalette and FadeLevel as separate externs, and ResetPaletteState fills the palette with zeros and sets the level to 0. Every new field would need a matching line there, and the reset sequence in ResetProgramState mixes calls like this with `screen::Shared = {}`. I'll group both into a struct with default member initializers and expose a single `Palette` instance. Then `Palette = {}` restores the program-start values and the reset function can go. The zero-filled array and level 0 stay the same as before. I'm preferring this over keeping the reset function, because the default initializers give one source of truth for the start values.

All uses must be qualified through Palette: the Fade template, SetPaletteLevel, SetPaletteTint, the main sequence's ReadPalette call, and the fade tests. Those tests can move to a fixture that resets program state. A test should check that FadeLevel ends at 63 after FadeIn, and that the state starts fresh for each test.